The bot tests check the tree-wall scenario far more loosely than the open-field one. When the squad has to walk around a wall of trees to reach a single enemy, the test only confirms that the bot won and killed one enemy. It does not check that the level ends in the won state, that no soldiers are lost, that the reported time matches the level clock, or that enough shots are fired. Both scenarios should be held to the same full accounting, so that a bookkeeping regression on the detour path cannot slip through. The two near-identical tests should also stop duplicating each other.

Today there are two separate tests. The open-field test builds a 48 by 48 map with the squad at (6, 6) and three enemies, then plays it with the fixture's `bot` for up to 120000 ms. It checks the outcome, the level's `stateWon`, three kills, zero losses (a fresh level starts in god mode), that `timeMs` equals `getLevelTime()`, and at least 12 shots. The tree-wall test builds a map through `withWall` with squad and enemy on either side of a wall whose one gap lies at the far end. It plays the same way, but only checks `cBot::won` and `enemiesKilled == 1`. The difference has no real cause: the stronger checks just never reached the second test.

I'll fold both into one table-driven test. Each row pairs a set of map marks with the expected enemy count, and a loop runs every check on each row. The shots bound becomes `4 * enemies`, because an enemy has 100 life and a bullet does 25. That keeps 12 for the open field and gives 4 for the wall case. I prefer this to copying the four extra assertions into the wall test, since one body means any future accounting check covers both maps.

Inside the loop I'll create a fresh `cBot()` for each `play` call rather than reuse the fixture's `bot`. The bot probably keeps state between plays, such as counters, targets or a path, and a second run on the same object could inherit results from the first. I still need to check that `build` resets `level` completely when called twice in one test. I'm fairly sure it does, since it is the fixture's setup helper, but the `getLevelTime()` comparison would catch a stale clock anyway.

The test should pin down that each field is won with the exact expected kill count, no losses, matching time, and a lower bound on shots. The wall case should stay on the 20, 44 wall with squad at (10, 4) and enemy at (10, 40), so the detour is still forced. With the merge in place, the standalone tree-wall test goes away.